Two problems with HTTP sessions today. A client that trickles a byte of its request now and then can keep a connection open indefinitely, because the request time limit restarts with every piece. And while a long-poll answer is held, the server buffers everything the client pipelines behind it, with no cap. The request time limit should cover the whole request. Memory taken in behind a held answer should stay bounded.

Right now armTimer restarts timer_ with the full requestTimeoutMs whenever bytes are pending. Every trickled byte therefore buys a fresh window, and a slow sender never reaches the 408. I'll add a QElapsedTimer, requestArriving_. armTimer starts it when it sees the first pending byte and invalidates it on the idle path. The timer then gets the remaining budget, clamped at zero. processInput also invalidates it once a request has been read whole, so the next request on a keep-alive connection gets its own full budget.

For memory, the socket reads everything the peer sends even while current_ is held. I'll cap the socket's read buffer at maxHeaderBytes + 4 (the blank line) + maxBodyBytes in the constructor. Anything past that stays with the sender, through TCP backpressure. A WebSocket handover must lift the cap with setReadBufferSize(0), because frames have their own limits.

Tests should pin three things. A trickling client gets a 408. A keep-alive connection can take its time on a second request. A 64 MiB flood behind a held answer is mostly left unsent, and is refused with a 413 once the held answer goes out.